When the build tool or the inspect companion starts with standard input closed, the first file it opens gets descriptor 0. Nothing checks that this file is then handled as an ordinary file. A run like that should write the same package and report the same hash, and verification should still pass.

The worked-example test in the Build suite builds a package from a known layout and two images. It checks the exact "Output file:/Hash:" output and round-trips the result. Every run goes through RunTool, which points standard input at an input descriptor, so descriptor 0 is always taken. A tool that treats descriptor 0 as standard input, rather than as whatever it just opened, would pass every existing test. It could still misbehave under a launcher that starts it with 0 closed.

I'll reuse the worked example rather than write a new case, because its output is fully known. The child launcher needs a closedInput option that closes STDIN_FILENO after the dup2. I then rerun the build with it and expect status 0 and output identical to run.out. I also run inspect's verify with --sha256 against the same digest and expect status 0, which covers the companion's open path too.